The test of the README's adapter example only proves that the adapter's D-Bus interface answers. It drives the adapter through a separate command helper, not through the station's own list-manager client. A regression in how the station reaches an adapter registered under its own bus name would pass unnoticed. The test should make the station's real client add and clear rows, given nothing but the adapter's name. The List badge watch should still see the row count change.

Right now adapterExampleTakesRows starts the Python adapter and sets up a BusListWatch on it. It then calls run("new add add") and run("clear") and checks the watch's row count and GetLine(2) against the fixed string "#161=P1.CNC;#168=600;". That covers the watch and the interface from the XML, but the rows come from a helper rather than from the code path the station actually uses. The comment also claims "the proxies the station calls" work, which the test does not really exercise. I want the rows to come in through a BusListManagerProvider whose target lambda returns only the adapter's name, on the test bus connection, the way ListManagerService probably sets it up. A ListManagerLink gets its application from provider.createApplication(), takes a newList() as its current list, and adds the rows with addRow.

I'll add a row containing #161, #168, #169 and #170. It has to be added twice, so the watch reaches 2 and GetLine(2) returns exactly that row, which confirms the text got through unchanged. For clearing I use link.clearHostList(). Its return value isn't what this test is about, so I discard it explicitly. The watch must then drop back to 0. The closing check stays as it is: an unsupported call like ViewWorks gives a bus error of the adapter's own number. I also need to include ListManagerLink.h and rewrite the comment to say what is really being tested.